The app and its tests use C++20 range algorithms such as std::ranges::find, any_of and all_of. Some toolchains we need to build with lack full support for them, so the build fails. The code should compile there too, with the same behaviour as today.

In AppDelegate::withHotKey, the check for whether an action appears in unavailableHotKeys calls std::ranges::find on the container. A standard library without working range algorithms rejects this, so this file fails to build even though nothing here needs more than a linear search. I am switching to the classic iterator form, std::find over unavailableHotKeys.begin() and end(). It does the same comparison and yields the same iterator, so the suffix (" (unavailable)" in English, "（不可用）" otherwise) is still added in exactly the same cases. I also include <algorithm> explicitly instead of relying on some other header pulling it in.

The same thing has to happen wherever ranges are used. For example, hotKeyText uses a projection, which becomes std::find_if with a lambda that compares action. Several tests use ranges::any_of and all_of. No new test is needed. It is enough that the build succeeds on the older toolchain and that the existing menu and hot-key tests still pass.